The usage text of the command-line tool says nothing about how the `sql` command runs a script. It does not say whether there is a transaction around it, what happens when a statement fails, or how a BEGIN ... END block behaves. Users need this so they know what stays recorded after an error.

Today `usage()` prints the Portuguese help text, flushes `err()` and returns 2. It describes the connection string that create requires and where the KARVE_USER role password comes from. It stops at the line saying the password never comes from the command line. The `sql` command's behavior is not described there, so someone running a script cannot tell from the help whether a failure rolls back earlier statements. I am extending the same string literal rather than adding a separate help path, so the text stays together and the exit code 2 is unchanged.

The new paragraph has to state the actual semantics. Statements are read from the file or from standard input and split on ';'. They run in order with no transaction around the script, and each one is committed when it finishes. The first failing statement ends the run with exit code 1 and its error message. That statement writes nothing, earlier ones stay, and later ones do not run. Inside a BEGIN ... END; block the statements also run one at a time, so those before the failure stay recorded. I should probably confirm that the sql command's code really behaves this way. A test could check that the usage output contains this text and that the return value is still 2.